The tests that compare decoded PCX pictures with what ImageMagick reads decide whether ImageMagick is present by checking only that a program called "convert" exists. Some systems have a different program under that name, and there these tests run and fail instead of being skipped. They should run only when the real ImageMagick is installed and otherwise skip with the usual message.

Right now the PCX comparison test and the splash-screen test gate themselves on have_tool("convert"), and the DOS VGA-plane test checks `command -v convert`. Both only prove that something named convert is on the PATH. On systems where that name belongs to an unrelated utility, the check passes. The tests then call it expecting ImageMagick syntax, and magick_read or the crop-to-ppm pipeline breaks. That produces a real failure where a skip is wanted. The netpbm half of the check, ppmtopcx, is fine as it is.

I want a check that proves the tool is ImageMagick, not just any binary with that name. Running `convert -version` and grepping its output for "ImageMagick" does this cheaply, and stderr goes to /dev/null so a foreign tool's complaints don't clutter the log. In this file I'll put that in a small have_magick() helper next to have_tool and use it at both skip points. The DOS test builds its own shell command, so it needs the same test inline in its `netpbm` condition. A grep is simpler than probing for a `magick` binary, which older ImageMagick installs don't have. A machine with ImageMagick should still run these tests in full, and a machine without it should skip them cleanly.